When a page from another PDF is imported and drawn on the page being written, it takes on whatever state our page holds at that moment: fill and stroke colour, line width, dash, cap and join, character and word spacing, horizontal scaling, text render mode, and opacity. A source page that relies on a reader's defaults then looks wrong. It should look exactly as it does on its own, whatever was set before it. What follows it should still draw with our own settings.

PlaceSourcePage wraps the form in "q", then sets a cm that scales and flips it into place, then paints it with "/name Do". The form's content inherits everything active in our stream at that point. So a source page that draws text and shapes without setting a colour or width comes out red, blue, dashed, spaced out or stroked, depending on what our writer last set. I will emit a fixed string of operators right after the q. It restores these operator-settable defaults: black fill and stroke, 1 w, 0 J, 0 j, 10 M, an empty dash, zero Tc, Tw, TL and Ts, 100 Tz, and 0 Tr. The clip and the CTM stay as they are, since they position the form. Opacity and blend mode can only be reset through an ExtGState. I will add one only when mGsAlpha, mGsAlphaFill, mGsAlphaLine or mGsBlend shows the document actually used one, and reuse UseExtGState with a "/ca 1 /CA 1 /BM /Normal" entry. That way, documents that never touched transparency get no extra resource. Because all of this happens inside q/Q, our state after the import is unchanged.

The test should set many states, including alpha 50, and then import a page that relies on the defaults. It should compare the rendering against the source on its own. A box drawn afterwards must still come out half-transparent red, which shows our state survives the import.